Every control binding repeats the same few lines that copy a model's enabled and visible state onto its widget. The list box binding has its own copy of them. It should share one way of showing appearance with the other bindings, so the behaviour cannot drift apart. Its header comment should also stop restating why it has a file of its own.

Today Bindings::listBox connects to model.appearanceChanged with a lambda that calls widget->setEnabled(model.enabled()) and widget->setVisible(model.visible()), and then repeats both calls once so the initial state shows. The line edit, text edit and folder list bindings need exactly this too. I am giving Bindings a private static showAppearance(QWidget*, const Control&), and the list box should call it in both places: in the scoped connection and once at bind time. That way, if appearance ever covers more than enabled and visible, only one spot changes. The behaviour of listBox stays the same.

The file's opening comment says the binding lives in a file of its own. The header will now state that each control's binding has its own file, so here I only keep why this one is special. Someone should still check that showAppearance itself sets both enabled and visible, since the test here is that a disabled or hidden model still disables or hides the view, both at bind time and after appearanceChanged.